Today, starting a soft keyboard blocks the caller until the keyboard's window exists, with no limit on how long. Closing one blocks until its thread ends, also with no limit. If window creation or teardown stalls, the host hangs with it. Starting and closing should each give up after a bounded wait. A window that appears late should still come up by itself. A window still being made when a close is requested should close itself once it exists. A slot whose old keyboard thread is still running must never get a second keyboard started beside it.

Each Slot now holds the thread context, the thread handle and a ready event directly. StartSoftKeyboardThread waits on the ready event while handling sent messages until the window exists or creation fails. CloseSoftKeyboardThread sends a synchronous WM_CLOSE and waits for the thread handle. Both waits are unbounded. A stuck window procedure or a slow creation therefore freezes the calling thread indefinitely. Because the handles live in the slot, they cannot outlive a close that gives up early. That is why the wait currently has to be infinite.

I am moving the per-thread state into a shared SoftKeyboardRun that the slot references through a shared_ptr. The thread can keep its own reference, so the state stays valid after the host stops waiting. A start waits at most kStartWaitMs and a close at most kCloseWaitMs, and both keep handling sent messages while they wait. A run whose thread has not ended stays recorded in the slot. ForgetEndedRun clears the slot's run only once its thread has ended. Start has to check this first and refuse to launch beside a live thread. A window that is still being made does not exist yet to take a WM_CLOSE, so closing it has to be deferred. The run needs a flag that makes the thread close its window as soon as it exists. The shared wait helper probably gains a timeout argument. Existing callers such as KeyPadRequests::RunExchange pass INFINITE to keep their behaviour.

Tests should cover several cases. A start whose creation stalls should return after the timeout, and the window should then appear on its own. A close issued during creation should end the thread once the window exists. A close that times out should leave the run recorded, and a following start should not create a second thread. After the thread finally ends, a start should succeed again.